The XML round-trip checks can't handle a message class whose container may write its element several times or not at all. An example is the LicensePool element in a chunk's Header. When such a message is empty, its writer emits nothing, which isn't a document that can be checked or read back. These classes need to be covered, including the empty case.

Today asDocument turns a writing into a parseable document according to its Form. Siblings are wrapped in an answer element, Fields are wrapped in the named container, and everything else is returned unchanged on the assumption that it is already a single element. For an empty LicensePool the writing is the empty string, so parsing fails before any checking starts. Wrapping it the Siblings way would change which node the reader is handed. Relaxing Element globally would hide real bugs where a writer wrongly emits nothing.

So I'm adding a separate form that behaves like Element but maps an empty writing to the empty element nothing. That keeps the strictness of Element for every other class. readerNode probably needs to treat the new form the way it treats Element, which still needs a look. The reader side must read a nothing element back as an empty message, and the LicensePool registration has to switch to the new form. Tests should pin down two things: an empty message writes nothing and reads back empty, and a populated one still round-trips as a single element.